The dissect benchmark only times whole passes: Dissect(50) against the plain pass-by-pass loop on fresh and grown grids, plus the statistics update. The cut kernels now come in instruction-set levels (portable, SSE2, AVX2, AVX-512), and nothing measures how each level this machine supports performs. I want the benchmark to report, for every level the machine runs, the culled cuts of one batch on the 3001-pass grown planet against the same cuts applied pass by pass, and the radius statistics against the portable level. That shows whether each wider level is worth having.

Right now the benchmark file registers fixed benchmarks with the BENCHMARK macro. It times Dissect(50) against a pass-by-pass baseline on a fresh grid, on grids grown 3001 and 20,000 passes, across the whole growth of 3001 passes, and it times UpdateStatistics on the grid grown 3001. `main` passes a literal list of ratios to `bench::RunBenchmarks`. Nothing in it can tell one kernel level from another. The tests are moving from the old `CutKernel` choice of Fastest and Portable to `KernelLevel` with `LevelsThisMachineRuns()`, so the benchmark has to do the same to measure what the levels buy.

To compare cut kernels fairly I need a fixed, realistic set of cuts. I plan to draw one batch the way Dissect would: `DISSECT_BATCH` draws from a seeded `RandomGenerator`, keeping only the cuts where `CutMayReach` is true against a radius bound, and advancing that bound with `RadiusBoundAfter`. The bound starts at the largest `PointRadius` of `GrownGrid(3001)`. I save `g_random` and restore it afterwards so the other benchmarks' draws stay as they were. The batch sits in a function-local static, so it is drawn once.

Each culled run has to start from the same grid, because cuts change the points. So `CutsOnGrownGrid` copies the grown grid back with memcpy while timing is paused, then applies the cuts and calls `DoNotOptimize` on the data. The baseline uses the same harness and calls `ApplyCutsPassMajor` once per cut with a count of one. That is literally pass by pass, unlike the existing pass-major call that takes the whole cut array at once. The culled version calls `ApplyCutsCulled` over `GRID_N` by `GRID_N` at the given level with the default tile shape. The radius side only reads the grid, so `RadiiAtLevel` just calls `MeasureRadii` at a level on the grown grid with no reset.

The levels are only known at runtime, so the macro cannot register them. I build the ratio vector in `main`. For each level in `LevelsThisMachineRuns()` I call `benchmark::RegisterBenchmark` with a name ending in `KernelLevelName(level)` and add a ratio against the baseline. I keep the strings in `std::string` and pass `c_str()`. That should be fine if the library copies the name on registration, but I should check that, and also check that `bench::Ratio` holds strings rather than raw pointers, since the vector is now built from temporaries. The radii ratios point at "BM_Grown3001_MeasureRadii_portable". That assumes portable is always in the list the machine runs. The level header puts Portable first and detection falls back to it, but I should confirm that `LevelsThisMachineRuns` always includes it. For portable itself the ratio just comes out as one. The vector is moved into `RunBenchmarks`, so its signature has to accept that.

The header comment gets a sentence about the per-level section. I include culled_cuts.h and radius_statistics.h, plus `<string>` and `<utility>`. The new pass-by-pass benchmark is registered with the macro next to the others and uses the same millisecond unit and a MinTime of 1.0. The radii benchmarks use 0.5, like the statistics update.

As for tests, the benchmark only measures. Correctness comes from the tests alongside it, which now check every level against pass-major for runs of every remainder and for more tile shapes. The thing to confirm here is that the benchmark runs on machines with fewer levels, registering only what they support, and that the names it registers match the ratio names exactly.